Scripted headless runs cannot control the game's random generator. Any script whose result depends on random rolls can therefore behave differently from one run to the next, and its expectations cannot be made stable. Script authors need a command, written as "seed N", that restarts the game's generator from a given non-negative seed at a chosen point in the script. This would make such runs reproducible.

The script runner parses each line into an Op and then replays the ops against a ScriptTarget. That target exposes callbacks for clicks, keys, log lines, entries and close, but it has nothing that touches randomness. I'll add a Seed op. The parser accepts "seed N" with the existing parseInt and rejects negative values with "expected: seed N". This matches the style of the other commands, since the runner already reads arguments through parseInt into s.n. When replayed, the op casts the value to uint64_t and calls a new reseed callback on ScriptTarget. I want the runner to stay game-agnostic, so it shouldn't reach into the game directly. A callback keeps it that way, the same as close or entries. If the callback is unset, I skip the op rather than fail, so targets that don't support reseeding still run scripts.

Outside this file, ScriptTarget needs the reseed member. The headless runner should wire it to vq::seedRandom. The fake test game should record it as an event. The tests should pin two things: "seed 42" shows up in order as "S42" after the other events, and "seed -3" fails naming line 1 with the expected-usage message.